The export now reads the whole data file once before copying it, so that a file holding a NUL byte is refused. Nobody knows yet what that extra read costs. The export benchmark only reports export time against plain cp and cp plus fsync, so it cannot show whether the check slows the export noticeably. It should also report the check's own time and its share of the export, with a target under 5 %. Separately, passing an empty string as the folder argument makes the benchmark write its copies at the filesystem root. An empty argument should behave like no folder given.

Today the benchmark generates a V3 data file of short CR LF lines, 50 MB by default. It drives the headless main dialog to export it, and in alternating rounds copies it with cp and with cp followed by an fsync of the copy. It keeps the best time of each and prints the export/cp ratio against a target of at most 3, and the export/(cp+fsync) ratio. None of that separates the data check from the rest of the export. That check is the read through the file up to its first 0x1A, looking for a NUL, which the export does before the copy. A rise in the export time could come from the check, the copy, the sync or the rename, and the output cannot tell them apart.

There is no switch to run the export without the check, so I cannot time it both ways and subtract. The simplest honest figure is to call checkDataFile directly on the same data file in each round, right after the export, and time it alone. It is the function the export relies on, and including writer/text_stream.h gives the benchmark access to it. Each round prints the check time next to the other three. The best check time is kept like the others, and the summary prints it as a percentage of the best export, with "target < 5 %" in the line so whoever reads it knows the bar. The file gets warm in the page cache from the cp rounds and the export, but the export's own check sees the same warm file, so the comparison is fair.

The generated file should never contain a NUL, so a failing check means something is broken: the file could not be read, or the content is wrong. In that case timeCheck returns -1, the round prints "data check failed" and sets ok to false. Because the summary is skipped and the program returns 1 when ok is false, a -1 can never show up as a best time in the final report. It only shows up in that round's line, the same way the cp failures are handled.

The folder argument has its own problem. With argc > 1 the code takes argv[1] as the folder even when it is empty. Paths are then built as folder + "/copy.dat", which puts copy.dat, copy-synced.dat and the update file straight into the root. An empty argument should fall through to the default branch that makes a fresh folder under $TMPDIR or /tmp. The cleanup condition must follow the same rule. Otherwise the benchmark would make a fresh folder for an empty argument and then leave it behind, because it only removes the folder when argc <= 1. So both places test for argc <= 1 or an empty argv[1].

This is a benchmark, not a test, so it pins nothing down by itself. The correctness of checkDataFile belongs in the unit tests for the text stream: where the NUL offset lands across blocks, that bytes past a 0x1A are ignored, and the error codes for missing or unreadable files. Here I only need the per-round and summary lines to carry the new figure, and a run to fail visibly if the check ever refuses the clean generated file.